Each cell of a sheet costs more memory than it should. Besides its text, style and kind, every cell carries a pointer for its note, comment and hint, although very few cells ever have any of them, and a sheet can hold a million cells. The cell should shrink to 32 bytes while hidden texts keep behaving exactly as now. They must travel with their cell when rows are copied and reinserted, disappear when their column is removed, and stop the cell counting as written once its last hidden text is cleared. The file writer and legacy-column import must keep seeing them.

Today Cell owns a std::unique_ptr<CellExtra> holding note, comment and hint. Because of that pointer, Cell needs hand-written copy construction and assignment that deep-copy the extra. hasCell and the writer test c->extra to decide whether a cell holds anything. extraOf returns c->extra.get(). setExtraText lazily allocates the extra and resets it when isEmpty() becomes true. Every cell pays for the pointer even though almost none use it, so the extra is the thing to move out.

I'll keep the hidden texts in the row instead: a small vector on Row of column-tagged entries, each holding a column index and a CellExtra, plus a bool hasExtra on the cell. The flag keeps the cheap test in hasCell and the writer's scans, so they don't have to search the row. Once the pointer is gone, Cell can drop its custom copy operations. A per-sheet map keyed by (col,row) would be the other obvious choice, but it would have to be shifted on every row insert and delete. Storing the entries in the row means copyRows, insertCopiedRows and undo of deleted rows carry them for free. extraOf checks hasExtra first, then scans the row's few entries linearly. setExtraText finds or appends the entry, sets the member, updates hasExtra from isEmpty(), and erases the entry when it becomes empty.

The edge cases are about stale entries. When setColumnCount shrinks the sheet, the cells are truncated, but entries for the removed columns would survive in the row. If the columns then grew back, the new cells would have hasExtra false while an orphan entry still sat in the row. So I prune entries with col >= columns there, for every row, even rows whose cells vector is empty. insertCopiedRows resizes the incoming cells to the current column count, so it needs the same pruning against columnCount().

Other code has to follow. The writer must read hidden texts through extraOf, so that moves from private to public. The legacy column rearrangement copies cells into a temporary array and then rewrites them. It has to snapshot each cell's CellExtra alongside the cell before overwriting, because a copied Cell no longer carries its texts. The history test should compare hasExtra. A new test should check that a note or comment survives copy and reinsertion, that clearing the original leaves the copy intact, that clearing the last text makes hasCell false, and that shrinking and regrowing the columns drops the texts of a removed column but keeps those of surviving ones.